A few source lines run past the project's line-length limit. One is in the skin window test's label check, others are in the application icon setup and the help page lookup. They should be rewrapped to fit the limit so the formatter stays clean, without changing any behaviour.

In the test, the loop over the save dialog's labels (lookInLabel, fileNameLabel, fileTypeLabel) builds the `cyrillic` flag. It does this in one long statement that calls std::any_of with a lambda checking for QChar::Script_Cyrillic. That line is too long for the column limit. The same problem appears in the ApplicationIcon loop that adds the icon sizes and in the FindHelpPage call in JoinApp::ShowHelp. I break each one where the formatter would. For the declarations, the break goes after the assignment, with a continuation indent. For the loop, the body moves to its own line. This is better than adding helper variables or pulling the lambda out, because the logic stays exactly as it is and the next formatting pass will not undo it.

This is formatting only. Any other over-long lines in the project still need a look. No new test is needed, because the existing assertions should pass unchanged. QVERIFY2 still ties Cyrillic presence to kLanguageRussian, and in English the label text is still compared to the expected strings.